When a step's command leaves behind a process that cannot be ended, the run gives no sign of it today. This happens on Linux when the process may not be signalled, or when it is still there after SIGKILL. The run should still finish on time. Each such process should be reported with its pid, name and reason, so the step can say something outlived it instead of passing silently.

Today CommandRun reports only whether the command started, its exit status, whether it timed out or was interrupted, and the cut output and error. The header comment says each process is asked with SIGTERM and killed after EndGraceMs. It says nothing about a process that refuses to go. The keeper cannot allocate after the fork, so it has to send any such process back to the run over its report pipe as fixed-size records. The run then gathers these lines once the keeper has ended. I add a std::vector<std::string> NotEnded to CommandRun, one human-readable line per process, in the form "could not end 4242 sleep: Operation not permitted". The vector needs the <vector> include.

The doc comment should also say that each process is asked only once and that the run never waits on a process it cannot end. A command's TERM trap must not fire twice. Callers turn the lines into step reasons, and the kind becomes "leftover" only when the step has no other reasons.

A test should check that a process that cannot be signalled shows up in NotEnded and that the run still returns within its bounds. It should also check that the line names the pid and the errno text.